When the program directory is given as a relative path, spawning a tool found there fails. The lookup succeeds against the caller's current directory, but the child switches into the program directory before loading the executable, so the relative path no longer points at the tool. Relative program directories should work the same as absolute ones.

FindExecutable searches the program directory and then PATH, and it returns whatever path it built. If programDir is relative, such as "my programs/", the result is relative too. The spawn path changes the child's working directory to that program directory before the executable is loaded. The relative path then resolves against the new directory, giving something like "my programs/my programs/sh", and the launch fails. Names that contain a slash are relative in the same way, and so are PATH entries that are relative.

I'll keep the existing search as an internal FindInDirectories and have FindExecutable make its result absolute. If the result does not start with '/', I prepend getcwd. If getcwd fails, I return nullopt instead of passing on a path that is already broken. Putting this in FindExecutable means every caller gets the fix, and the child-side directory logic stays as it is. The test should chdir into the fixture, spawn "sh" with the relative "my programs/" as both the program directory and the working directory, and check that the program-dir script runs and reports the expected directory.